The test where the home page asks for box after box only ever raises alerts. A page that loops on confirmations or name questions (prompt) is never exercised, so we cannot tell whether those boxes also offer the member a way to stop further boxes, or whether quitting while one of them is up still ends the program cleanly. The test should cycle through all three kinds of page box, step past several with the keyboard, check that each looks right on screen, and still end the program while the last box is up.

Today quitWhileAPageLoopsOnBoxes serves a home page whose script loops forever. Each turn makes a synchronous request to /shown?box=n and then calls alert. The test waits for the first request and saves a screenshot named program-page-box. It presses Return, waits for the second request and saves program-page-box-offer. Then it terminates the program and expects it to finish within TestWaits::EventMs. Only the alert path is ever reached, so confirm and prompt, which probably build their dialogs and stop offers differently, go untested in this looping-and-quit situation.

I want the script to pick the box by n modulo 3: alert for 0, confirm('Continuer ?') for 1, and prompt with a default of 'Camille' for 2. The loop then runs through every kind before an alert comes back around. Since the request comes before each box, asked(k) still tells me the k-th box is about to appear. Checking four boxes makes the cycle wrap once, so I see alert, confirm-with-offer, prompt-with-offer and then alert-with-offer. That last step shows that an alert shown later in the sequence carries the offer, unlike the very first one. I keep the French locale, because the point is also that the box text and buttons come out localised.

Instead of copying the press-wait-grab block four times, I use a list of screenshot names and a loop that presses Return before every box except the first. The names change to program-page-alert, program-page-confirm-offer, program-page-prompt-offer and program-page-alert-offer, so whatever reads or compares those screenshots probably needs the old two names dropped or updated. That still needs a look. Pressing Return on a confirm accepts it, and on a prompt it accepts the default, so the loop moves on either way. What Return does on the offered boxes depends on which button has focus. If it triggered "stop boxes", the next asked would never arrive and the test would fail. So the test also pins down that the default button keeps boxes coming.

The header comment needs rewording to name the mix of boxes and to say that the later ones carry the offer. The ending stays the same: terminate while the fourth box is up, expect the program to finish, and keep the checks after it that no box follows and the exit is clean.